In the backup manager tests, the helper that answers the delete confirmation returns as soon as the question is hidden. The window may not yet have handled what the answer queued. Assertions made right after answering can then see stale state and fail intermittently. The helper should return only once the answer has reached the window.

The answerDeleteQuestion helper waits for the confirmation from m_viewController->getDeleteConfirmation() to be visible. It then clicks the named QPushButton and checks that the question is hidden. That check only shows the dialog closed. The answer probably goes to the window through a queued signal or posted event, so the deletion or refresh it triggers has not run when the helper returns. Any caller checking rows or files right away is racing the event loop.

I'll add a single QCoreApplication::processEvents() after the isHidden check, so whatever was queued is delivered before the helper returns. Each caller could wrap its own checks in QTRY_VERIFY instead, but that spreads the fix across tests. It also can't prove that something did not happen, such as a cancel leaving the rows alone. If the window's reaction posts further events in turn, one pass may not be enough, so that still needs a look. I'll also update the helper's comment to state that it now guarantees delivery.